The JSON codec round-trip test has grown hard to read and has two odd spots. The filtered record set, which should print only the rows a caller can reach and start from the first whatever the cursor position, is checked in its own block after the round-trip table instead of as a table entry. The table of malformed inputs also holds one entry that must parse, marked by an empty message, so its loop needs a special branch. I want every value case in the one table, the malformed table holding only refusals, and the whole test shorter, with the same coverage.

Today the round-trip test builds a dictionary, a record set and two multi-dimensional arrays, then walks a `cases` table of value and expected text. Each entry is spelled out with `Variant(...)`, and objects are wrapped as `Variant(ObjectPtr(...))`, so many entries run over two lines. After that loop a separate block builds a record set with rows 1, 2 and 1.0, filters it on "id" equal to 1, moves to the last row, and compares `Text` of it against a fixed string. That check belongs in the table: it is exactly "this value prints as this text", the contract every other entry states.

The `bad` table has a similar misfit. Next to inputs with the message they must be refused with, it holds a string of a thousand `[\"` pairs inside quotes, paired with an empty message, and the loop tests `*message == '\0'` to call `EXPECT_NO_THROW` and `continue`. That sentinel makes every reader of the loop think about a case that is not a refusal at all. I'll drop the entry, reduce the loop to a single `EXPECT_THAT(... Refused(message))`, and put the brackets-in-strings check right after it as one `EXPECT_NO_THROW` with a short comment. It is the same input and the same expectation, just stated directly.

To shorten the table I'll add a local alias `using V = Variant;` and rename the fixtures to `dict` and `rows`. I'd rather not use a file-wide alias, since the other tests in the file keep spelling `Variant` out. I also want to write `V(dict)` and `V(rows)` without `ObjectPtr(...)`. That only works if a `Variant` can be built straight from a `DictionaryPtr` or a recordset pointer, probably by their converting to `ObjectPtr`. I need to confirm this in `Variant`'s constructors before relying on it. If it doesn't compile, the `ObjectPtr` wrappers go back in. The two `column.At` assignments can share one statement with a comma, and the next test's multi-line lambda becomes a named `twice` string with a capturing lambda.

Moving the filtered set into `cases` means it now runs through the whole loop body, not just the text comparison. It gets decoded as well. The check allows `value.IsObject()` instead of `decoded == value`, so a decoded record set that differs as an object is fine. Whatever else the loop asserts about re-encoding the decoded value also has to hold. Probably it compares the decoded value's text with the expected text, and a freshly opened record set with rows [1] and [1.0] would print the same thing. I need to look at the loop body to be sure. The filtered set has to be built before the array literal, because its cursor state (filter applied, positioned last) is what the case is about. So its setup and the comment explaining it move up beside the other fixtures.

The expected strings do not change. Ints print bare, 1.0 keeps its decimal point, and the filtered output is still `{"$recordset": {"fields": ["ID"], "rows": [[1], [1.0]]}}`. That pins down two things: the filter compares by value across integer and double, so 1 and 1.0 both pass and 2 does not, and printing starts from the first reachable row even with the cursor at the last. The thousand-pair string still checks that the nesting limit counts only brackets outside strings and that escaped quotes don't end the string early.

This is a test-only change, so nothing in the codec moves. Coverage should match before and after: the same values, the same refusals with the same messages, the same no-throw input and the same duplicate-key refusal for key 7 in compact mode. After the edit I'll run the suite to confirm nothing was lost or silently turned into a passing no-op.